The database connection layer is still a placeholder. Opening or creating a file always fails with "O banco de dados está fechado.", every query throws, `Aberta()` is always false and `UltimoRowid()` returns 0. `EscapaLike` returns its input untouched, and `ComparaTexto` uses Qt's case-insensitive compare, which may not order text the way the database does. Nothing above this layer can run against a real file. The connection needs to work for real: open or create a password-protected database, run statements, read typed values, list tables and fields, and handle transactions. Errors should come back in Portuguese as `ErroBanco`, the way the old engine reported them.

Right now every `Conexao` method is a stub. `Abrir`, `Criar`, `Executar`, `Valor`, `Linhas`, `Tabelas`, `Campos`, `Iniciar`, `Confirmar`, `Desfazer` and `InserirComNovoNumero` all call a `Falta()` that throws "O banco de dados está fechado.". `Aberta` and `EmTransacao` return false, and `detalhe::EstadoConexao` is an empty struct. `Transacao` is already written against `Iniciar`, `Confirmar` and `Desfazer`, so it starts working once those are real. The recordset code also has to reach the same sqlite handle. For that reason I am moving `EstadoConexao` and a small `Comando` wrapper into a shared internal header, rather than keeping them private to this file. That header, this file and the comparison file become the only places that touch the sqlite3 API.

`EstadoConexao` owns the handle, the path, a cache of prepared statements keyed by SQL text, and a `versao` counter. The counter goes up in `Passo` on any statement that is not read-only, and on every rollback. Recordsets can then tell when a row they hold may be stale without re-querying each time. `Fechar` finalizes the cached statements before closing. If `sqlite3_close` fails, it falls back to `sqlite3_close_v2` so the handle is never left open.

Opening goes through one helper. It opens the file, turns extended result codes off so codes stay simple, applies the password, sets `cipher_page_size = 4096` (the comment explains it is not stored in the file, so every connection must set it), adds a 5000 ms busy timeout, and registers our collation. `Abrir` then runs `SELECT count(*) FROM sqlite_master`, so a wrong password or a file that is not a database fails at open, before anything is written. `Criar` refuses a path that already exists or is a symlink. It creates and drops a throwaway table so the first page is written immediately.

Values need to come back the way callers expect. `TipoDeclarado` maps declared types to `TipoCampo`: LONG/INTEGER/INT become Long (4), SHORT/SMALLINT become Integer (2), DATE becomes Date (8), TEXT/VARCHAR/CHAR become Text with the length taken from the parentheses or 255 by default, and REAL/DOUBLE/FLOAT become Double. `Ler` turns integer columns into int and DATE text into `QDate` or `QDateTime`. Anything else falls back to the stored storage class. On binding, `QDate` and `QDateTime` become ISO text, and a null `QString` binds as empty text instead of NULL. A parameter-count mismatch throws. `Executar` with no parameters runs several statements in a row and skips empty segments. A `Comando` on blank SQL throws "Comando vazio.". "CHECK constraint failed:" messages are rewritten to name the field in Portuguese. `Campos` throws "no such table" when the pragma returns nothing.

`EscapaLike` wraps `*`, `?`, `#` and `[` in brackets, which is the old engine's LIKE wildcard syntax. `ComparaTexto` encodes both strings to UTF-8 and calls the same `ComparaUtf8` that the collation uses, so ordering in C++ matches ORDER BY. `InserirComNovoNumero` starts an immediate transaction if none is open and computes max+1. It throws once the current maximum reaches the qint32 limit. If the insert callback throws, it rolls back only a transaction it opened itself. `Desfazer` issues ROLLBACK only outside autocommit, so calling it twice does not throw.

Tests should check that a wrong password fails in `Abrir`, that `Criar` on an existing file throws, and that INTEGER, DATE and TEXT values round-trip with the right types. They should cover a null `QString` stored as empty text, multi-statement `Executar`, and the output of `EscapaLike`. `ComparaTexto` should agree with a collated ORDER BY. `InserirComNovoNumero` should roll back when its callback throws, and `EmTransacao` should track BEGIN and COMMIT.